The intro scene renders each frame in four full passes over the image: copy the opening picture, fade toward white by a random flicker, add grain, then brighten. It should produce exactly the same pixels and consume the same random draws, but go over the frame once, so the intro costs less per frame.

Today IntroScene::render calls copyImage, then frame.fadeTo with a flicker drawn as random.next() % 48, then addNoise with amount 30, then brighten(255). Each call walks the whole frame, so a still picture is read and written four times. smoothThenFinish already fuses work with the finishing passes through FrameFinish and finishRun. I want a sibling that copies, fades and finishes block by block, so each block is still in cache when it is faded and finished. The fade is per pixel, so fading a block right after copying it matches the whole-frame fade. The flicker must still be drawn before any noise, so the random stream stays in the same order.

Edge cases are a picture smaller or larger than the frame, where only the overlap is copied, and a picture that is the frame itself, where the copy is skipped. The test should compare the output words and the final ShowRandom state against the separate passes. It should also cover a mask, fade levels from none to beyond full, and an odd frame size whose pixel count is not a whole number of blocks.